The test helper that builds WAV files in memory describes a file with a struct called `WavSpec`. The name says little, and "spec" sits badly in a project that also tests spectra. What the struct actually holds is the file's format and layout: rate, bit depth, channels, format code, extra format bytes, surrounding chunks and an optional cut-off. It should be called `WavFormat`, and every helper, comment and test that uses it should follow. Anyone reading a test should see at once what the value is. The bytes the helpers produce must not change.

Today most of the writer helpers take a `const WavSpec& spec`. `CheckBits` rejects bit depths other than 8, 16 or 24. `Assemble` lays out RIFF, any chunks before the format chunk, the `fmt ` chunk, any chunks before data, and the data chunk. If `keepDataBytes` is set and smaller than the data, it trims the output while keeping the declared sizes. `WavBytes`, `WavBytesFromFrames`, `WriteWav` and `WriteWavFrames` pass the same value through. The logic is fine. The only problem is the name of the type and of the parameter that carries it.

I want a full rename rather than a `using WavSpec = WavFormat;` alias. The struct lives in the `test` namespace and is only used by the project's own tests, so every caller can be updated now. An alias would leave two names for one thing, and the old one would keep spreading. The chainable setters (`Rate`, `Bits`, `Channels`, `Format`, `ExtraFormat`, `ChunkBeforeFormat`, `ChunkBeforeData`, `KeepDataBytes`) return a reference to the struct, so their return types have to change too.

For the parameter name I'll use `wavFormat` rather than plain `format`. `Assemble` already has a local `fmt` byte vector for the format chunk body. The struct has a `formatCode` field and a `Format` setter. A parameter called `format` next to those would be easy to misread, while `wavFormat` reads clearly beside `wavFormat.formatCode` and `fmt`. The comment above `AppendCode` and the header comments refer to `spec.bitsPerSample` and `spec.channels`, so they should say `wavFormat.` as well. Otherwise they would point at a name that no longer exists.

Behaviour must not move at all. The byte order of the header stays the same, as do the `align` computation, the byte rate written as `sampleRate * align`, the pad byte for odd chunk bodies, and the truncation arithmetic under `keepDataBytes`. There is no edge case to rethink: the 8-bit offset, the 24-bit shift in `CodeOfInt16`, the channel-count check in `WavBytes` and the whole-frames check in `WavBytesFromFrames` are all untouched. What I do need to watch is an accidental half-rename, where one `spec` is left behind in a spot that still happens to compile against some other name.

Beyond this file, the header declaring the struct and the four functions needs the same treatment. The header-reading tests need it too: their `using test::WavSpec`, their `Silence` helper, and the `spec` member of `GoodCase`, which I'll call `wavFormat` for consistency. The block-spectrum test builds a local `spec` and calls `KeepDataBytes` on it. The header-intake tests have their own `Silence` and a `WavSpec()` temporary. After editing I'll search the whole project for `WavSpec` and for `spec.` near these helpers. There are probably other test files using the helper that still need a look.

No new test is needed, because nothing observable changes. The existing suite is the check, and it covers a lot. The good-layout cases cover the canonical 44-byte header, the 18-byte format chunk, chunks on both sides of `fmt ` with odd sizes, several channel counts, 48000 Hz, and 8 bits at 22050 Hz. The cut-short case in the block-spectrum test exercises `KeepDataBytes`. All of these should compile against the new name and pass with the same expected offsets and sizes. That pins down that the produced bytes are identical.